When an all-day strip in the week grid is expanded and its appointments are deleted or the grid is cleared, the strip should follow its list. It should shrink as items go. Once no more items are left than fit its home row, it should go back to the collapsed row, even with the pointer still resting on it. Otherwise the grid shows a tall strip with empty rows, covering the hours below it.

The strip expands when the pointer rests on its mark. Its height is one 28-pixel row per item plus one, so three items give 112 and one item gives 56. The collapsed home row is 26. I think the expanded height is probably set only when the strip expands and is not worked out again when appointments are removed. A delete or a full clear would then leave it at the old size until the pointer moves away. I still need to check the deletion path and the clear path to see where the strip hears about the change. Both should recompute the strip from what is left, not just collapse it. If the strip always collapsed after a change, two items left over would be wrong: they still need the expanded 84, not 26. The case that matters most is the pointer still being over the strip. It must not hold the strip open, or expand it again to a size its list no longer supports, once the remaining items fit the home row.

A test should pin down exact heights after each step. Three items should go 112, then 84, then 26 and 26. One item should go from 56 to 26. Two items followed by a clear should end at 26. Each case should start from a fresh host so that no expanded state carries over between cases.